The main window still shows "coming in a later version" placeholders for the keyboard and system settings tabs. Update offers only raise a tray balloon that cannot be acted on. "Add application" opens a bare file picker instead of letting the user pick from programs that are already running. Users should get a real keyboard page and a real settings page, with the settings page refreshing each time its tab is chosen. An update offer should lead to a download and then to the installer. Adding an application should list running programs and still allow browsing for one.

Right now BuildDeviceContent fills two of the four stacked pages with ZPlaceholderPage: "键盘" (the keyboard page) and "设置" (the settings page). Both show the same "此页面将在后续版本中提供" text. The left bar's PageChosen signal is connected straight to QStackedWidget::setCurrentIndex, so choosing a page never tells the page it has been chosen. OnDevConnected looks inside the keyboard placeholder through m_pages->widget(kKeyboardPage) with a static_cast to set a picture for the connected device type. A local IsKeyboardType helper decides which pages the left bar offers. On AppNeedUpdate the frame only calls m_tray->showMessage. AddApplication uses QFileDialog::getOpenFileName.

For the pages, I build ZKeyboardPage and ZSystemTabPage, keep them in members, and drop the placeholder include. The keyboard page gets its picture once at construction from m_services.devicePicture for "VELTRA_K900", or an empty string when that service is missing. That means the per-connection static_cast in OnDevConnected goes away. Casting a page pulled out of the stack was fragile anyway. The keyboard-type test moves into IsKeyboardDeviceType, which comes in from ExpressKeySwitches, so the frame and the other callers share one definition. The settings page needs to reload whenever it is chosen, so I swap the direct connect for a lambda. It sets the index and calls m_systemPage->OnSelected() when the page is kSystemPage. I also want to check that kSystemPage matches the order in which the pages are added.

The update offer now carries more than a URL. The checker already posts DownURL and now also DownSize, the package size from the manifest. OfferUpdate ignores payloads that are not objects, payloads whose DownURL is not a string, and the case where no installerTransfer service is set. It creates the ZUpdateDlg on first use from the loop, the transfer, AppLog(), the installer folder and openFile, then reuses it. A size that is not integral is passed on as 0. Teardown has to reset m_updateDlg before the driver and timers stop, so a running transfer does not outlive the services it uses. That reset goes right after m_tornDown is set.

AddApplication collects entries from m_services.runningApps when that service exists. It shows ZAppListDlg with m_services.browseProgram for the browse path and goes on only on kChosen. A click outside the list or a hub message can close it with no choice. A program that was listed may also have exited before it is chosen, so the existing isFile check on the chosen path stays. Then the chosen path goes to AddProfile, and on success "AddOneNewApp" is posted with it, as before.

Other work follows from this. MainFrameServices needs the system, runningApps, browseProgram, installerTransfer, installerFolder and openFile members. The header needs the new page pointers, the unique_ptr for the dialog and the OfferUpdate declaration. CLogFile is included for AppLog().

Tests should cover a few things. An AppNeedUpdate payload with DownURL and DownSize should download through the injected transfer, over a local HTTPS server that can cut the connection, and hand the installer file to openFile. Choosing an application from the running list should add a profile and post AddOneNewApp. Closing the list without a choice should add nothing. Choosing the system tab should refresh the settings page. A malformed update payload should do nothing.